Tests that need both a saved screenshot and the frame's pixels for checks currently read the back buffer themselves and save it by hand, copying the fixture's screenshot logic. The fixture's screenshot helper should be able to return the captured pixels as well, so such tests stop duplicating it.

Today the fixture's Screenshot reads the back buffer through BackBuffer, passes it to SaveScreenshot, and returns the written path, but the pixels are thrown away. The UI test's Screen helper and the console fixture's Screen both need those pixels to count title or text pixels. So each reads the back buffer itself, either through BackBuffer or directly via the Video device's ReadBackBuffer, and then calls SaveScreenshot with its own subfolder. That is the same capture-and-save sequence written out three times.

I am adding an optional out-parameter to Screenshot, a pointer to a D3DCOLOR vector that defaults to nullptr. That way the existing callers keep compiling unchanged. I chose it over returning a pair because the path return value stays the same. The captured buffer is moved into the out-parameter only after SaveScreenshot has used it. That needs <utility> for std::move.

The pixels are handed back even when the write fails, so the tests' assertions on the empty path still report the failure while pixel checks run. Both Screen helpers then shrink to one call. The console file no longer needs the Video and Screenshot includes, though that header still deserves a check.